The release-description tool checks component roles with its own hand-written rules: no empty name, no "." or "..", no slashes, backslashes or NUL characters. The installer has its own idea of which roles it accepts. If the two drift apart, the tool can publish a feed whose components the installer later refuses, and that only shows up on users' machines. The tool should accept exactly the roles the installer accepts, and still reject "installer", which stays reserved for the application archive passed with --app.

Right now `check_role` has its own inline copy of the file-name rules, and the comment above it only says a role names a file in the cache and components folders. The rules that matter are the installer's, not the tool's. Keeping two copies in sync by hand is how they end up out of step. So I am having `check_role` call `larkwell::install::check_component_role` from the installer's path-safety header and return its failure unchanged. I still need to check that it returns the same `Result<>` shape, so that `if (!ok) return ok;` works. The "installer" rule stays local, because reserving that name is specific to how this tool treats --app. I am also rewriting the comment to explain both rules.

Pulling in the new header means this file shares more names with the installer code, and `file_size` also sits next to `fs::file_size` through the `fs` alias. So I am renaming the local helper to `size_of` and updating its callers in `describe_release`: the --app archive and each component file. This probably heads off an ambiguous call or at least a confusing one. I still need to check whether the header declares anything else that overlaps with names here.

One thing changes for users: the wording of role errors now comes from the installer's check, not from the "cannot be used as a file name" message. Tests should cover these. A role like "../x", one with a backslash, and an empty role are each rejected with the installer's error. "installer" still gets the reserved-role message. A plain role such as "runtime" passes. Size lookups for a missing app or component file still report "no such file".